In the athlete's record editor, pressing Enter on the exams list does nothing today. Only a double click opens the selected exam. Enter should open it the same way, and the record editor should stay open behind it, so keyboard users can reach an exam without the mouse.

The eliminaEsame test already works with the record editor's exam grid (griglia). It deletes an exam and checks the rows, with ECG Riposo as the second of three. Opening an exam is bound to a double click. Enter on the focused grid probably falls through to the dialog, where it may trigger the default button or do nothing useful. I want Enter handled on the grid and sent down the same path as the double click. I do not want a separate opener, because that would let the two behaviours drift apart. The dialog's default-button handling must not swallow the key first, so the grid has to catch it.

The test belongs at the end of eliminaEsame, where the list is already filled and an exam is current. It should give the grid focus, press Return, and check that exactly one TF_EsameGenerico opens. That window closes itself with done(QDialog::Rejected) rather than Annulla, so the new unsaved-changes question never comes up. The test also checks that the record editor is still visible afterwards, which guards against Enter also accepting or closing the editor.